Tests that drive modal dialogs use a helper that, when the expected dialog type is not the active modal, fails without closing whatever window is open. The test can then hang inside that window's exec(). The suites should share one helper that fails cleanly, never hangs, and names the dialog it expected.

Today the shared support header provides ActOnNextModal. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to W, and uses ASSERT_NE when the cast yields null. That assertion only returns from the lambda and leaves any open modal running, so the command under test stays blocked in exec() and the test hangs. The editor window tests already carry a local WhenShown that gets this right: on a wrong or missing dialog it calls ADD_FAILURE and closes the modal, if one is open. Its message, however, does not name the dialog type.

I will move that version into the modal-window support header and have it replace ActOnNextModal there. I will keep the staticMetaObject class name in the failure text, and I will move the callback into the lambda rather than copy it. The editor test then drops its local copy and includes the header. Every ActOnNextModal caller switches to WhenShown: the rename and copy steps in the library undo tests, the library command, copy-sound, compare-sounds and JACK librarian tests. If no modal is open at all, the helper only records the failure. A test should check that a mismatched dialog produces a failure and is closed, not left hanging.